When a firmware image is sent, the pause before the next data message is sometimes measured from a moment before that message's send even began, when the driver's reported "time since send done" is too large. The pause should never start earlier than the start of the send it follows.

At present, NoteMessageSent asks the MIDI component how long ago the driver finished sending, through GetTimeSinceSendDone, and sets mPauseFrom to that many units before now. When there is no component or the value is negative, it falls back to Now(). Nothing bounds the reported age. If it is stale, for example left over from an earlier message, or just too large, mPauseFrom lands before this send started. PaceDataMessage then shortens the pause or skips it. So I want the pause to count from the later of the reported done time and the moment the send began.

The caller knows when it began. In SendFirmwareImage I read mTiming->Now() just before SendSysEx and pass it as a new sendStarted parameter, then clamp with std::max. I could also clamp the age to the elapsed time, but passing the start time is simpler and easy to reason about. The header declaration and its comment need the same new parameter. The fallback to Now() stays as it is. A test should feed a fake timing source and a component that reports an age longer than the send took, and check that mPauseFrom equals the send start. With a small reported age, mPauseFrom should still equal Before(age).